Repainting the time graph costs more than it should. Each paint turns sample dates into milliseconds again and again: for the window's end, for the binary search that finds the first visible sample, and for the top-value scan. A date in local time asks the C library for the zone, which takes microseconds per sample, so long histories make every tick expensive. Each sample's date should be converted once per history, even as histories grow at the end and get trimmed at the front. The graph must look the same, and the tests should hold it to that more tightly than they do now.

Today the scale arithmetic works on samples directly. `TimeScale::ms` calls `toMSecsSinceEpoch` on a sample's date. `end` does this for the last sample of each series, `firstFrom` does it for every probe of its partition point, and `top` uses `firstFrom` for each series. The time strip runs all of this on every paint, and the same samples are converted over and over. For local-time dates each conversion looks up the zone, and that is the cost to remove.

I want the arithmetic to take times that are already converted: one list of milliseconds per series, lying beside its samples. `end` and `firstFrom` then work on plain integers, and `firstFrom` becomes a `lower_bound`. The time strip keeps one small cache per series that holds the last history it saw and that history's times. When a new history arrives, the cache finds where the new first sample stood in the old list by comparing dates, which needs no conversion. It reuses old times for as long as the dates keep matching and converts only from the first mismatch onward. If the list is shared with the old one and has the same size, it returns the old times at once. Another option is to store milliseconds in the sample itself, but that would reshape a type used across the project. Converting everything once per paint would still convert every sample on every tick. A cache that matches a prefix fits how histories actually change: trimmed at the front and grown at the end.

The cases the cache must handle: a front trim together with growth at the end, a sample rewritten in the middle (matching stops there and the rest is converted again), an empty history, and dates in different time specs mixed in one list. `QDateTime` compares instants, so a UTC sample after local ones should still match correctly. A test should build a local-time history and compare the cache's output with a plain full conversion after each of these changes. It should also append a non-local date and finish with an empty list.

The scrolling comparison needs another look as well. Its tolerance of 160 let a whole edge shift by a pixel, which could hide a wrong or missing segment. A scrolled picture and a fresh one agree to the shade only when every sample lands on a whole device pixel. So I pick widths that make this true. With a two-minute window at 600 pixels, the 2-second sampling gives 10 pixels per sample. With an hour at 900 pixels and scale 2, each sample is one device pixel. The old hour at scale 1 would put samples on half pixels, so that row moves to scale 2.

Two differences remain, and both are legitimate. Positions counted from the strip's origin and from a fresh origin can differ in their last bits, which a small tolerance of 8 covers. And a line that enters from before the window is drawn by a fresh graph as starting on the left edge, while a scrolled graph draws it as it actually ran. So `difference` gets an optional number of columns to skip at the left: 12 logical pixels, multiplied by the scale.

The hidden-graph test uses the same comparison, so it moves to a width of 600 with the same skipped strip and the same tolerance. The test file also needs the scale header so that it can reach the cache and the plain conversion.